The panel command only takes flight moments (--at, --from, --to) as seconds from the flight's start. A pilot usually knows a moment by its UTC clock time, so they have to work the seconds out by hand. Today --flight-start only helps line up a video clip; it should instead tell the flight when it began, so clock times work for stills and films alike. Separately, the --json gauge output gives only the raw host value. It should also give each value in the unit a pilot reads, such as altitude in feet or metres as the gauge shows it.

At present `FlightTime` in the panel command reads its text with `Number` and checks that it lies between 0 and `flight.duration()`, so --at, --from and --to accept seconds only. The flight's UTC start lives in a panel-level string, `flight_start`. `FlightStartUtc` parses it with `ParseUtc` and hands it to `LineUpClip`, and nowhere else uses it. `RunPanel` even lists --flight-start among the clip options, so it is refused without --flight or with --at. The start time therefore belongs to the film path, while it is really a fact about the flight.

The root of both limits is where the start time lives. A time of day can only be turned into seconds from the first row if the flight knows its own UTC start. An IGC file carries its date, and a CSV needs --flight-start. So I want the start on the `FlightProfile` itself as `start_utc`, filled by `ReadFlightFile` from the file or from the flight options. `LineUpClip` can then read `flight.start_utc` instead of taking an extra argument, and it keeps its message asking for --flight-start when the start is missing. The option moves into `FlightOptions`, and the panel drops its own copy. `RunPanel` then counts `o.flight_options.start_utc` with --time and --column as flight options that need --flight. It takes --flight-start out of the clip-only check and the clip-only message.

The parsing of "seconds or HH:MM:SS" should be shared code next to the UTC helpers, so I call a new `FlightTime(text, flight, what)` from the flight clock header. I rename the local wrapper to `TimeInFlight`, which keeps the range check and its "lies outside the flight" message. A clock time before the first row or after the last is then refused with the same message as a bad number of seconds. How a time of day is placed when a flight crosses midnight, and what happens when the flight has no known start, belong in that shared function. They still need a look there. The option help texts change to mention UTC time of day.

The old utc_time header is replaced by a flight clock header, so every user has to follow. The options file switches to `ParseUtcInstant`. Clip alignment now has local helpers that round to tenths and print with `UtcInstantText` and `UtcClockText`, and its JSON stamps change form, for example "2025-06-20T11:47:03Z" instead of "…03.0Z". The old `UtcTime` test goes with the header, and the parsing cases presumably move to tests of the new header. That needs checking.

For user units I add `WithUserUnits` over the gauges JSON, used for both the still and every film frame. For each gauge it first decides whether altitude is in metres: the altitude-units variable, `kAltitudeUnitsVariable`, must have a `host_value` equal to `kAltitudeUnitsMetres`. Per its comment, that variable is 335, and feet are converted when it is not 2. Then, for each variable whose `VariableUnits` list is non-empty and whose `host_value` is a number, it writes "value" as host_value times the first unit's `per_host` and "user_unit" as its name. Variables without a unit, or with a non-numeric value, are left as they are. This decision is made per gauge rather than globally, because the setting is a per-gauge variable.

Tests should pin several things. --at given as HH:MM:SS must draw the same frame as the equivalent seconds, and --from/--to outside the flight must be refused. --flight-start without --flight must be refused with the new message. A CSV flight with --flight-start and a clip must line up as before. In the JSON, an altitude gauge must report feet normally and metres when its units variable says so, and a unitless variable must carry no "value".